When the firmware window is made taller, the extra height lands in the wrong places. The status frame stretches past its two lines, the top row of the step grid takes a share of the space, and the step rows do not grow evenly. Extra height should go only to the Step 1–4 rows, with their buttons centred vertically, so the window looks deliberate at any size.

In buildControls, Shape2, the StatusFrame holding the configuration labels, keeps its default size policy, so its layout can give it more height than its two lines of text need. The grid `rows` gives stretch 1 to every row from 0 through 4, so row 0 takes an equal share of any spare height even though it is not one of the step rows. Each step row is a QHBoxLayout of buttons followed by a horizontal stretch. Nothing in it asks for vertical room, so a stretched row has nothing to fill. I am inferring that from the layout; it still needs a check at runtime.

My plan has three parts. I give Shape2 a Preferred/Fixed size policy so it stays at its natural height. I start the row stretch loop at 1, so only rows 1 to 4 share the height. I put a zero-size spacer at the start of each step line that is fixed horizontally but expands vertically, so the line can take the row's height. I use a spacer rather than changing the buttons' size policies, because the buttons should keep their size and stay centred. A test or manual check should resize the window taller and confirm that Shape2's height and row 0's height do not change. The four step rows should gain equal height, and the line under Step 4 should still close the window.